The cellular noise core tests leave two behaviours loose. The neighbour-table test checks that the 27 offsets of cellNeighbours3 are distinct and grouped as centre, faces, edges, then corners. It does not fix their order within each group, and that order decides which of two equally near feature points is reported first. The Minkowski-below-one search test compares only F1 and id1 with the brute-force search. Both should be pinned, so that a reordering, or a remap applied only to the nearest distance, is caught.

Today the CellNeighbours test collects the 27 offsets of cellNeighbours3 into a set and checks that the set holds 27 entries. With the group checks it already has, that proves the table covers the whole 3×3×3 block and keeps centre, faces, edges and corners apart. It says nothing about the sequence inside a group. The search walks the table in order, so when two feature points sit at exactly the same distance, the one met first wins. Swapping two face offsets would silently change id1 on ties and the test would still pass. I want an explicit 27-entry table of expected dx, dy, dz that I compare element by element. Each failure carries the index, so a mismatch points at the exact slot. A small table is clearer than deriving the order from a rule, because the order is a convention and not a formula.

The MinkowskiBelowOneRemapsTheCentreCellDistances test runs CellSearch3D and compares it against BruteForce with F1, id1 and a positive F1. With an exponent under one, distances need remapping. A search could remap only the nearest one and leave F2 and F3 raw, and this test would never see it. I want exact equality of F2 and F3 with the brute-force result as well, since both compute the same remapped distances and should agree bit for bit.

Neither addition changes production code. I also want a short header comment naming what the file covers: the permutation, the neighbour tables, the metrics, wrapping, and both searches checked against a brute-force search over every metric and period.